Configuration types and helpers sit directly in the top-level agent_core namespace, next to metrics, status and everything else. AgentConfig, Duration, writer_check and invalid_value_text are examples. Because of this, names collide easily and it is unclear which module owns what. Config code should live in its own nested namespace, the way other modules are getting their own, and every user, including the tests, should refer to it there.

Today the config check test pulls in AgentConfig and writer_check with using-declarations from agent_core. It spells agent_core::Duration and agent_core::invalid_value_text in full. Those names are moving into agent_core::config, so those spellings stop compiling. split_host_port stays in agent_core, so its using-declaration is left alone. I could add using-aliases in agent_core that point at the new namespace. That would keep old call sites building, but it would also keep the flat namespace I am trying to get rid of. So I update each reference instead.

Other call sites need the same treatment. The config set/show tests need it, and so do the agent run tests, which also meet metrics::MetricsRegistry and status::StatusState. The on-disk config file tests reopen agent_core::config, and their fully qualified agent_core references move into it too. No test logic changes: the zero-interval error text and the invalid_value_text escaping of "a\nb\xff" should still match exactly. That shows the move does not change behaviour.